The decoder's reset is called from the network thread while the audio thread keeps reading and fetching tags, and nothing checks that this overlap behaves. A reset landing mid-read could hand the audio callback a block that mixes old and new stream data, or that has zeros or stale samples in the middle. It could also drop or repeat tags. We need a test that runs resets against reads on two threads and fails if any of that happens. It should cover both equal rates and a resampled output, so that regressions show up and ThreadSanitizer can report any race.

The existing decoder tests are single-threaded, apart from checking that reading allocates nothing on the audio thread. A live stream is different. The network thread writes packets, puts tags in front of them and calls reset() on a format change or seek. The audio thread calls read() and fetch_tags() at the same time. The contract is that a reset appears to the reader as a clean cut: a read returns frames from one generation only, in order, with zero padding only after the last real frame. Every tag must come out exactly once and in order, and the reset itself is reported as a type-0 tag. Nothing enforces this today, so I want a test that stresses it.

I'll make the samples self-describing so every read can be checked. The decoder is a decoder_pcm_32_t with two float channels, tags enabled through enable_tags, and a 0.2 buffer argument. Sample n of generation g is g × 10000 + n on channel 0, and channel 1 is its negative. Each read then checks that every frame is finite and that the channels mirror each other. The frames after `got` must be zero on both channels. At 48000 Hz the frames must also be consecutive. The first frame must either continue from where the previous read stopped, or be a larger multiple of 10000, which marks the start of a new generation. Every tag carries a running counter, and the reader checks that the values increase by exactly one. It counts type-0 tags as resets.

The network side needs pacing. If the writer resets and refills freely, it can lap a reader that is still partway through an old generation. The test would then fail for reasons that have nothing to do with the reset/read race. So before each generation the writer waits until the reader has completed two more reads. That is enough for a reader holding old data to have moved on, and it keeps the writer from racing far ahead. A condition variable would serialise the threads too tightly and hide exactly the interleavings I want ThreadSanitizer to see, so I use an atomic read counter with yield instead. The number of packets per generation varies as 1 + g % 8, so resets land at different fill levels.

One edge case is tags still pending when the writer finishes. A final reset flushes them. The reader loop samples `done` before each read, so it always does one more pass after the writer stops. After the join, one more read and fetch_tags() drains what is left. At the end there must be no bad reads, the number of tags fetched must equal tags_put, and there must be rounds + 1 resets. I report only the first bad read, so that a broken build doesn't produce a flood of failures.

At 44100 Hz the samples are interpolated, so exact values and continuity are meaningless there. That run keeps only the mirroring, finiteness, zero-tail and tag checks. It still matters, because every reset probably rebuilds the sample-rate converter, and a rebuild racing the reader is a separate path worth covering. That run uses fewer rounds, 150 against 600, since resampling costs more per round.

The reader reserves decoder_max_ready_tags entries in its tag vector up front, so fetch_tags() does not allocate on the audio side. The test sits in its own anonymous namespace next to the existing ones. It probably needs <atomic>, <thread> and <cmath> in this file's includes, which should be checked. The recv audio path tests are growing similar threaded coverage alongside this.